Mode 3 of lan_on_grid takes lane points in grid coordinates and currently hands them back in grid coordinates as well. Every other mode returns pocket coordinates. Callers have to special-case mode 3 to use the result. All modes should return pocket coordinates, and the docs and tests should say so.

Right now lan_on_grid picks an offset once: zero for mode 3, pokorigin otherwise. It uses that offset both to read the points through grid_points and to write the filled-in lane through write_back. So mode 3 points come in as grid coordinates and go out as grid coordinates. Only the input convention is meant to differ by mode. The output should be pocket coordinates everywhere, the same as the other modes and as the segment walks downstream probably expect. The fix is small. The mode-dependent offset stays on input only, and write_back always gets pokorigin. I'm dropping the shared `off` variable so the two ends can't be tied together by accident again.

The header comment for lan_on_grid currently says mode 3 "takes and gives" grid coordinates. It needs rewording to say mode 3 takes grid coordinates and all modes give pocket coordinates. In the LanesEqualTheAnalyticLine test, the check currently undoes the origin only for modes other than 3. It should add the origin back for every mode, including 3, and still expect z on the bowl surface and the points in the lane's vertical plane. Callers that use mode 3 still need a look, in case they relied on getting grid coordinates back.